Two problems on the play screen need fixing. First, the goal star that ends a level can appear on a cell where the score meter or the time meter covers part of it, at some point in its bob, so the player may not see it whole. It should only ever be placed where neither meter hides any of it. Second, the "halfway" tip opens at the start of a later level over an empty meter, because the score carried from earlier levels already passes half the new ask. It should wait until the current level's own score is halfway.

Right now `tipHolds` for `kTipHalfway` compares `totalScore_` to half of `level_.getWinScore()`. The upper bound, though, already uses `level_.getLevelScore()`. `totalScore_` is the running total across levels, and the meter shows only this level's score. Say the first level ended on a long walk: the total is then past half of level two's ask on its first frame, and the tip talks about "filling up" a meter that is empty. The fix is to test `getLevelScore()` on both sides, so the tip and the meter read from the same value. I'll add a comment saying why, so nobody switches it back to the total.

For the star, bonus placement uses `randomFreeCell` for every bonus. The star's sprite sits above its cell and bobs. `getBob` moves it by `kBobReach` around `kBobCentre` (8 and -20 today, being pulled into constants on `BonusItem`). Near the meters, part of that travel goes under a meter's base sprite. I could check for overlap at placement time. I'd rather work the geometry out once at load and hand the board a per-cell mask. That keeps the placement call simple, and the board can then answer `mayHoldStar` for tests.

So in `load()`, once both meters are set up, I build that mask. For each cell, `placeSprite` gives the star's resting spot. I extend its rectangle from the highest point of the bob to the lowest, plus the sprite's height, and test it against each meter base's position and size. A free function taking the engine, the star sprite and a meter array keeps this testable on its own. A null star gives an all-false mask. A null meter base is skipped. Overlap uses strict inequalities, so rectangles that only share an edge don't count. The cell index is x * kBoardSize + y, which must match however the board reads it. `awardBonus` then calls the star-only picker for `kGoalBonus`. The board side still needs `setStarHidden` and `randomStarCell` added.

Tests should cover two things. On a second level, reached by new game or random mode with a large carried total, the halfway tip must stay closed at level score zero and open at half the level's own ask. And every cell the board allows for the star must keep the sprite clear of both meter rectangles at both ends of the bob, while some cells still stay allowed.